Saving a map for Return to the Roots takes too much work and is easy to get wrong. The save dialog's "Startpositionen als Objekte eintragen" box starts unticked, but that game will not start a map without start positions entered as objects. A user who keeps the default gets a map the game refuses. Users also have to browse by hand to the game's folder for their own maps. The box should start ticked. When the game's maps folder exists, the dialog should offer a one-click way to save there. The box should still keep its state between saves within a program run.

Today SaveDialog builds the start-objects checkbox without setting it, so it starts unticked. Nothing resets it between calls to Ask, so whatever the user leaves it at carries over to the next save in the same run. Because Return to the Roots needs those objects, unticked is the wrong default. Setting the box checked once in the constructor is enough. Putting it in Ask instead would wipe out the carry-over that users rely on. The header comment that says "unticked at first" has to change to match, and so does the test that pins the first answer as false.

For the folder, the only way today is ChooseFolder. It asks services_.choose_folder for a path, returns if that path is empty, then updates folder_, shows it, and warns if the folder can't be written. A second button that jumps to the game's folder needs the same tail. I'll split that tail into UseFolder(const QString&) and have ChooseFolder pass its result through. The new button's click can then call UseFolder(GameMapsFolder()). An empty result is still a no-op, and the check for writability still runs, because the game folder could be read-only.

The game folder can change while the program is running: the game may get installed, or its WORLDS folder may be created, between saves. So I compute GameMapsFolder() in Ask every time rather than once in the constructor. There I hide the button when the path is empty, and set its tooltip to the native-separator form of the path so the user can see where it leads. GameMapsFolder probably reads RTTR_USERDATA_DIR and returns its WORLDS subfolder only if that folder exists. I still need to check exactly where it is declared and how it decides. The header needs the new member, the UseFolder declaration, and a GameFolderButton() accessor for tests.

Tests should check four things. First, a fresh dialog returns start_objects true. Second, unticking carries over to the next Ask, and ticking again carries over too. Third, with RTTR_USERDATA_DIR pointing at an empty temporary folder, the button is hidden and the proposed folder is kept. Fourth, after WORLDS is created, the button is visible, clicking it makes the returned folder WORLDS, and its label reads "In den Kartenordner von Return to the Roots". The test should unset the environment variable at the end.